A new bill kind is coming that reuses the shared document machinery but needs more than that machinery allows. Posting and reversing it must do extra work of its own, in the same all-or-nothing write as the stock and account effects. Its windows must be able to run the usual pre-posting checks and messages without the whole post. Its bill date holds a time of day, and choosing a new day must not wipe that time. Two other problems surfaced along the way. Entering a product code and deleting a row check the row and write it in separate steps. The low-stock warnings also cover rows that never move stock.

Today postBill asks its question and then does everything in one block. It checks the stored header for an existing post and checks that a party is chosen. It reads the rows, drops an empty last row (through the delete question where the kind asks), checks product names and the party, shows the stock warnings and checks the account, and only then calls post. A kind whose entry window wants those same checks but a different path afterwards cannot reach them without copying the block. I want that block in a function of its own, declared in the header, returning false on a refusal and reporting dropLast through a reference. postBill becomes the confirm, that call and post. Refusal and AppError still travel to postBill's catch-all, so existing kinds see the same messages in the same order.

For the kind's own work during posting, the choice is where to run it. A caller could do it after postBill returns, but then a failure there leaves a posted bill with half its effects. So DocDesc carries an optional callback that post and reverse call after applyEffects and before t.commit(), with the header as posting read it and a flag for reversing. If it throws, the whole transaction goes. Kinds that leave it unset are unchanged.

recalc writes billdate through toDbDate, which keeps only the day. For a kind with dateWithTime I read the stored billdate first and keep everything after the first ten characters when the stored text has at least 19 characters. Otherwise I append " 00:00:00". A bill whose stored date is short or empty then gets midnight rather than garbage. Kinds without dateWithTime keep the old path.

enterCode and deleteRow read the row and refuse a carried-forward or missing one, then open the transaction only for the write. Something else can change the row between the check and the write. I open the transaction first so the check and the write are one unit. In enterCode the product statement st is still live when the UPDATE runs. I reset it before writing so it is not still holding its read while the same connection writes; I believe that is what caused trouble, though I still need to confirm it.

stockWarnings skipped only rows without a product intno. The effects decide stock movement by a fuller rule, and the warnings should follow it. So I test movesStock(d, r, reversing) instead, and the warnings stop flagging rows that will never take stock. The rest of the loop and the RowsAfterFirst start stay as they are.

Other files move with this. DocDesc gains the callback, optional window factories for entry and posted views, and a code-box hint text that the entry window now reads instead of a literal. openEntryWindow and openPostedView honour those factories. The entry window calls a posted() notification after a successful post, and the purchase grid setup is shared through a helper. Tests should pin several things. A date change on a dateWithTime kind keeps "hh:mm:ss" from the stored value, and falls back to midnight for a short stored value. The callback runs inside the transaction with reversing false on post and true on reverse, and a throw rolls everything back. enterCode and deleteRow still refuse carried rows. postBill gives the same refusals as before for each check.